Two problems in the registration window. First, a register or resend answer that arrives after the window has gone on to the download, or to its manual continuation, still gets handled. It can drag the window back or save the registration a second time. Such late answers should be ignored. Second, when the user goes back to the registration form, the old e-mail address should be selected, so that typing a new one replaces it instead of adding to it.

At present, RegisterDone clears the busy state and then goes straight into the switch over Res.Status. It never checks where the window is. A slow resend answer, whether pending or a network failure, can therefore arrive after the status poll has confirmed and the download has started. It then runs the full pending or error handling: it stores a token, restarts the timer, or rewrites the panel. I will keep SetBusy(false) first, so that the busy flag is always released. Right after it, I will return early when FState is gsDownload or gsManual. Those are the states that come after registration, so any answer that arrives in them is stale. A test should check both states, with both a pending answer and a failed one. After the late answer, the state is unchanged, nothing is pending, the token is empty, the timer is stopped, busy is false, and the manual title is untouched.

BackToRegistration already focuses the e-mail field, but it leaves the caret after the old text. Calling selectAll on the underlying QLineEdit means the next keystrokes overwrite the address. For that I need the QLineEdit include. A test should go back through both links, "Use a different email address" and "Back to registration". It should check that the line edit has the focus, that the old address is selected, and that typing a new address leaves only that address in the field.